The loader that reads the parted UI library from a dist/ folder currently sits with the static-file and versioned-resource code. Anyone who only needs the library must pull in the static-file header, and the static-file header drags in the UI library header. Move the loader next to the library itself so each piece depends only on what it uses. Behaviour must stay exactly the same.

Today qbLoadUiLibrary is declared in the static-resources header, beside qbVersionedResource and qbKeptForGood. For that reason the header includes UiLibrary.h and memory, and the source file includes iterator only to read files. The function reads ui/parts.json under dist and hands its lambda reader to TUiLibrary::Parse. It returns nullptr when the manifest cannot be read or fails to parse. None of that concerns which files are served as they are. I am moving the body unchanged into UiLibrary.cpp and the declaration into UiLibrary.h, which then needs filesystem and memory.

I keep the free-function form and its name instead of making it a static member of TUiLibrary, so callers only have to change an include. The static-resources header can drop memory and UiLibrary.h. Its source file drops iterator, and it still needs filesystem for qbVersionedResource. I will grep for callers that relied on the old header pulling in UiLibrary.h and include it directly where needed. A test should pin down two cases: a missing or unreadable manifest yields nullptr, and a valid dist folder yields a library.